Several things about the calculator get in the way. While the user types, a cycle that cannot run (definitions that do not compile, no function variable) opens a message box at every keystroke. A long or endless evaluation cannot be interrupted or capped. There is no way to tell whether the document shown differs from the one last opened or saved. A save records a history entry without the results. Undo can land on a state identical to the panes, and a step back is not always recoverable by redo. These should all behave sensibly.

Today every reason the cycle cannot run goes through Ui_.ShowMessage. DefinitionsCompile shows "Please correct function varable name", and ExpressionsChanged shows it again or "Please corect user definitions". That suits an explicit command. When the same cycle runs on each keystroke, the boxes pile up. I want the caller to say how it wants to be told: a box for commands, the results pane for typing. DefinitionsChanged, ExpressionsChanged and SetCurrencyMode take that choice, defaulting to the box so existing callers keep their behaviour, and a small Report helper does the routing. In the pane the function-variable message gets " (Options > Variable)" appended, because no box is there to prompt the user. The expression cycle overwrites ResultsText with "Please corect user definitions", which would bury the real parse error. So the definitions keep their own error line, taken from ResultsText after the compile, where the parse-error handler wrote it. The no-variable case stores the bare message.

For stopping, I add an atomic stop flag on the calculator, and each engine holds a pointer to it. A request from another thread then ends whichever run is active, whether the definitions, expressions, auxiliary or constants engine. There is also a step budget applied to every engine. BindErrorEvents is already the single place that wires an engine to the calculator, and the constant list reaches it through TConstantListHost. It is therefore the natural place to also hand over the flag, and I rename it to PrepareEngine since it now does more than bind events. The host interface, its test double, and the constant list's own validation engine (which needs the budget too) follow. The memory-panel string gets its own refresh function, called from the constructor. The copy at the end of DefinitionsCompile can stay for now.

For unsaved changes, I keep the document text as it was when last read, written, or loaded as the default on first activation, including the fallback when writing the default file fails. Comparing DocumentText(CurrentTexts()) against it answers the question. Results are not part of the document, so they do not count.

Save and SaveAs duplicate the compile-and-check. Neither evaluates the expressions, so the history entry made by WriteDocument lacks results. A shared PrepareSave compiles, refuses on invalid definitions, then runs ExpressionsChanged. Save becomes PrepareSave followed by WriteDocument, and SaveAs calls it first.

For Undo, History_.Undo returns the previous entry even when it equals what is on screen, so a press seems to do nothing. Unsaved edits that match no entry are also lost on undo and cannot be redone. I compare the panes with each entry section by section, ignoring case, through ReadSnapshotSections. Before stepping back, if no entry matches the panes, I add one, after checking UndoEnabled and CheckBraces so a malformed state is not recorded. Then I walk back to the first entry that differs. Redo walks forward the same way. Running off the end does nothing.

Tests should pin down several things. Pane mode leaves the message list empty and puts the right text in ResultsText. DefinitionsError keeps its "Syntax error" line across an expression run, and a command still shows its box. A stop request yields "Calculation stopped", a budget yields "Calculation stopped: too long" in both expressions and definitions, and budget 0 lets a 5000-step loop finish. After SaveAs the results and the history entry hold the value, HasUnsavedChanges is false after save and open, and it becomes true after an edit.